The shell object has grown into one flat bag of run state: the live run, its seed, character, world map, frame timings, camera and finish flags all sit as public fields beside menu and pit state. Anything can reach in and change them. The per-run state should move behind a single owner with read accessors, and the frame-preparation benchmark should keep compiling and reporting the same counters.

The benchmark builds a world with god mode, autopick and autoMove enabled. It starts a Wanderer run at seed 1234 and steps 120 frames at 1/60 s. Then it reads counters straight off the shell: `world.shell.run->projectiles`, `world.shell.runFrame.creatures`, `runFrame.sceneMs` and `crowdMs`, and it calls `shell.startRun` and `shell.makeCharacter`. The run state is being split out. The run lifecycle goes to a session member that owns the run, its frame, seed and map. Character creation goes to a shared context that holds the loop flags and the shell objects. Once that happens these direct field reads stop compiling.

The benchmark only observes, so I change nothing in what it measures. It should start the run through the session and create the character through the context. It should read the creature lists and the scene and crowd timings from the session's frame accessor, and projectiles and gems through the run accessor. The accessor for the run probably returns a raw pointer now, not the owning smart pointer. `->` still works on it, so dereferencing stays the same. The shell run tests need the same kind of rewrite, and they already check seed, character, map and setup through the accessors. So the benchmark needs no new test of its own. Its counters just have to keep reading the same values as before.